Several combo-box loaders build their SQL in a single very long string literal, so those lines run far past the width the rest of the code keeps to. This makes review and side-by-side diffs awkward, and these functions stand out against the project's formatting style. Related spots elsewhere have the same problem, including a short accessor spread over several lines where one would do. Bring the firm, person, country and city loaders in line with that style. The SQL sent to the database and the combos' behaviour must not change at all.

Today nacti_firmy, nacti_osoby, nacti_staty and nacti_mesta each pass a whole SELECT statement to nacti as one QStringLiteral on a single line, followed on the same line by the empty braces where there is no bind. The loaders work, but each line is much longer than its neighbours, and the code no longer matches the formatting the rest of the code keeps. The same pattern shows up in Vyber_pro_vyuctovani::Nacti_oddeleni, and AccountCodes::emptyCodeMessage is the opposite case: a one-line return spread over four lines. So this is a style pass across files, probably so that they pass the project's formatter.

I could pull each query into a named constant or build it with QString concatenation. But that adds runtime work or new names for what is only a layout change. Splitting the literal into adjacent string literals inside the same QStringLiteral keeps it a single compile-time string. I still need to confirm that the macro accepts adjacent literals with the Qt version in use. I will break each query just before its ORDER BY clause, since that is a natural seam. Where there is no bind list, I will put the empty braces on their own line so the arguments read one per line.

The real risk is whitespace. The query text has to stay byte-for-byte the same, so the trailing space before each break must stay on the first piece. The embedded tab before "order by" in the person and city queries must begin the second piece, and the double spaces in the originals must survive. If I drop a separator, "CISELNIK_FIREM" would run straight into "order", and the statement would fail only at runtime when the combo fills. The placeholders, the bind values id_oddeleni and kod_statu, the lambdas returning q.value(2) or q.value(3), and the m_record fields passed as the current selection all stay exactly as they are.

Testing is mostly about proving nothing moved. I need a check that each concatenated query equals the old single-line text, or failing that, an inspection of the strings in a debugger. After that I should open the print-report picker and confirm that firms, persons for a department, states, and cities for a state still load and sort as before. Finally, running the formatter over the touched files should leave them unchanged.